Indexing a quantised frame that has transparency costs more than it should. Building each frame copies every pixel's bound into a private buffer and works out, for every pixel of the box, whether the viewer already shows its colour, even when the box covers whole rows of the screen. The passes over the pixels that must be written also test each pixel's mark, which mispredicts often on desktop content. I want these frames indexed faster, with byte-for-byte the same output, because this work is repeated on every frame of a recording.

Right now `TakeBox` copies the box out of the screen-sized planes one row at a time. That covers the pixels, the stale marks into `must_write_`, and the bounds into `box_bounds_`. It then fills `kept_exact_` with a flag for every pixel in the box, set where `screen` equals `shown`. `Choose` and `WriteQuantised` also take `bounds`, and `WriteUsedEntries` and `OfferKeptPixels` then walk the pixels by testing each mark. Much of this is wasted work. The bounds and the shown colours are only ever read. The equality flag matters only at the few pixels that may stay and are offered. And the marks change value roughly once every dozen pixels, so the per-pixel branch mispredicts often.

My plan is to turn `box_bounds_` and the shown plane into spans. When the box spans whole rows (`bw == w`), each span can point straight at a subspan of the caller's plane, with no copy. Otherwise it points into `bounds_copy_` or `shown_copy_`, which are filled row by row. An empty `box_shown_` means there is nothing to compare, which covers both the case with no previous frame and the case where `shown` is empty. With that in place, `kept_exact_` can go entirely. Wherever a kept pixel is offered, I will compare `box_pixels_` against `box_shown_` directly. Since the member already holds the bounds, `Choose` and `WriteQuantised` no longer need their `bounds` parameter.

For the pixels that must be written, I will build `must_runs_` from `must_write_` with `FindMarkedRuns`, and count how often each entry is used as the runs are walked. I will then pass those runs and counts to the `TrimUsedEntries` overload that accepts them, so it does not find the runs and recount. For this reason `WriteUsedEntries` gains an `EntryCounts` parameter. I will also replace `OfferKeptPixels` with `FinishKeptPixels`. It takes the entry mapping as an array, so the final pass over kept pixels can use what is already known instead of looking it up again. I considered keeping `kept_exact_` and only skipping the copy of the bounds, but the comparison is cheap enough to do at the point of use, and filling a whole-box plane first costs more than it saves.

There are a few edge cases. The spans are valid only during `Build`, because they may alias the caller's planes. Nothing may hold on to them afterwards, and the header comment should say so. `box_pixels_` goes out with the last quantised frame as that frame's source, so it can come back empty. I will `clear`, `reserve` and append each row, rather than `resize` and then copy over zeros. When there is no previous frame, `must_write_` and both views stay empty, and every path that reads them must handle that.

The tests should check that the encoded output is identical to before across several cases. These include a box covering full rows and a narrower one, a first frame with no previous, a frame whose `shown` is empty, and a run of consecutive frames so that reusing the moved-from `box_pixels_` is exercised. The two `TrimUsedEntries` overloads should also agree when given the same pixels.